The HPD dialog tests (occupant, SgRP, shoe) each repeat the same setup block. That block starts a fresh session, makes a work part in the given units, readies it for rules, resets the back angle prompt, builds the wizard tree, names the rule "hpd1" and sets an identity vehicle frame. I want this setup defined once in shared test support so the tests cannot drift apart.

Right now HpdOcc::start copies that sequence word for word: host::resetSession, host::newPart("t", units), KBL_init_part, ZR_HPD_reset_back_angle_prompt, ZR_HPDWIZ_build_tree, setRuleName("hpd1") and setVehicleCsys with a zero origin and identity matrix. HpdSgrp and HpdShoe carry the same block. If the default setup ever changes, for example a different rule name or another reset step, each copy has to be edited by hand, and one could easily be missed.

I'll put an inline free function in the hpdtest namespace next to HpdDialogTest, in the header all three fixtures already include. It takes units and a tag_t* for the part, and it returns the app. That header then needs the rules and hpoint includes. I'm using a free function instead of a base-class method because start still deletes the old app itself, and passing part by pointer keeps the setting of part explicit. The test-specific steps, such as askInitGroup and setSeatPosition, stay in each fixture. Behaviour must stay identical, so the existing tests in both unit settings should still pass unchanged.